The GTK event and key-code test file does not match the project's clang-format style, so running the formatter over the tree rewrites it. The mismatches are the opening brace of the local `Case` structs, the indentation of the click-case initializers, the spacing before trailing comments, the wrapping of the long expected-log comparisons and the column alignment of the key-code table. Any real edit to the file then comes mixed with formatting noise, and a format check would flag it. The file should read the way the formatter leaves it, with every test doing exactly what it does today.

The tests in this file already do their job. `ClicksReachTheControlAtThePixelClickedWithTheirModifiers` walks a table of button, modifier state and the expected down and up log lines. `DragMoveAndWheel` presses, drags, releases and scrolls, then compares `mControl->mLog` against a literal vector of strings. `KeyCodes.MapToIGraphicsCodes` checks `IGraphicsGtkView::KeyCode` against a table of GDK keyvals. The problem is layout only: the file was laid out by hand, and in several places it differs from what the project's clang-format configuration produces.

From the lines themselves I can see where it differs. Both local `struct Case` definitions open their brace on the same line, but the formatter wants it on the next line. The brace-initialized `cases` array in the click test is indented two spaces, where the formatter uses a deeper continuation indent. In `DragMoveAndWheel`, the "no movement: nothing" comment sits right after its statement, while the next line's comment is further right, so the formatter lines the two comments up. The two `EXPECT_EQ` calls break the vector literal partway and continue under its opening brace. The formatter instead puts the whole parenthesized vector on its own continuation line under the first argument, because it fits there. The key-code table's columns are unevenly padded, and the formatter pads each column to its widest entry.

I am applying the formatter's output rather than tweaking these spots by hand. The goal is a file that the formatter leaves untouched, and hand edits tend to miss one spot or pick a different wrap. I am also not restructuring the tests, for example by splitting the table or adding helper functions. The task is formatting, and anything beyond that would make it harder to confirm nothing changed.

Behaviour has to stay identical. Every initializer keeps the same values in the same order, so the click cases still pair button 1 with `GDK_SUPER_MASK` and expect "LR", and the combined Shift, Control and Alt case still expects "LSCA". The key-code table keeps its nineteen entries in order, from `GDK_KEY_space` mapping to 0 through to `GDK_KEY_adiaeresis` mapping to -1. The expected log strings are unchanged character for character, including "drag 200,300 LS 175,267" and "wheel 41,51 LCW -1". The trailing comments about the Super key standing in for Command and about the outside drag going to the captured control must survive verbatim, because they explain the cases.

Nearby work touches related code, namely the text-entry ending on button press, the key event's hardware keycode in the test helper, and the window being presented in test setup. It makes sense to have this file formatter-clean too, so that later changes to it show only substance. No test code outside the formatting needs to move. It is worth a look afterwards whether other test sources were hand-formatted the same way, but I will not assume so.

For verification, running clang-format over the file should produce no further edits, and the file's tests should pass exactly as before. No new assertion is needed, since the point is that none of the existing assertions change meaning. A quick review that each table row and expected string reads the same as before confirms that only whitespace and line breaks moved.